The command-line report functions take the whole mutable analysis object (TclsAnalyse) or a solver (TclsVarnelCal). To produce a report they move its crank angle and curve range, and they reload the solver. The PDF report has to snapshot and restore that state by hand, and the solve mode has to stuff fields into a fresh solver object. I want every report to be computed from a plain description of the linkage, so that making a report never changes the mechanism. The outputs, the error messages and the rule that an error leaves the output empty should all stay the same.

Today TableReport, CurvesReport, ExtremesReport, CharacteristicsReport and CouplerReport all take a TclsAnalyse&, and SolveReport takes a TclsVarnelCal&. Behind them, helpers like FullTurn set FCurveFrom/FCurveTo, call LoadCal, and sample through the object. Solve writes Cal.FPhi1 and calls CalculateNamingTheCause. A failure is caught as EVarnelError, and in FullTurn the crank angle is read back from the solver's state. So every report either mutates the analysis or depends on the solver's last angle. That is why MakeReportData carries a TRestore guard. I'm moving everything onto a TLinkage value and free analysis functions that take the angle explicitly: SampleCurves, MotionTable, MotionAt, TableSteps, Characteristics. This removes the mutation rather than papering over it.

In the header, TableReport, CurvesReport, ExtremesReport and SolveReport take a const TLinkage&, and SolveReport also gets Phi1 in degrees. CouplerReport takes TLinkage by value, probably because it needs its own copy to adjust. CharacteristicsReport takes a TLinkageCharacteristics, because the characteristics depend on the mechanism's current crank angle, which the caller has to supply. Solver failures now arrive as ECrankAngleFailure, which carries the angle itself. RaiseSolverError can then build the same "failed at crank angle" message without reading solver state. CheckRow should attach the row's angle too. The include changes to the new analyses header. On the calling side, the CLI builds a TLinkage for solve mode, casting Side to TSide, and passes Analyse.Linkage() or Analyse.Characteristics(). MakeReportData drops TRestore.

For ExtremesReport I want to spell out the edge case: extremes are taken only over the samples where the linkage assembles, and a curve with none gets empty fields. Tests should pin down several things. Output should be byte-for-byte the same as before for table, curves, extremes, characteristics, coupler and solve. A zero step should still give the division-by-zero message. A non-finite row should leave the output empty. A solver failure should name the right crank angle. And producing a report should leave the mechanism's crank angle and curve range untouched.